Every decoded file costs more system calls than it needs to. The output temporary is always created as 0600 and then changed to its final mode with a separate call at commit, even when the mode is already known when the file is created. When an unnamed temporary is linked into place, the code always goes through /proc, even on kernels that let the opener link the descriptor directly. The file should be created with its final mode where possible, including read-only modes such as 0444. It should be linked directly where the kernel allows, with /proc kept as the fallback.

Today `OutputFile::Create` takes only the directory and the final name. It tries `openat` with `O_TMPFILE` at 0600 when `m_allowUnnamed` is set. Otherwise it names a temporary through `NameTemporary`, also at 0600. `Commit` then always calls `fchmod` with `mode & 0777`. For an unnamed file it formats `/proc/self/fd/N` and calls `linkat` with `AT_SYMLINK_FOLLOW`, both for the direct link to the final name and for the temporary name used before a rename on overwrite. So every commit pays for the `fchmod`, and every unnamed file depends on /proc.

I give `Create` a `mode` parameter and pass it to the `O_TMPFILE` open. The unnamed file is born with its final mode, and `m_mode` records what it was created with. A named temporary stays at 0600 and records that, so `Commit` calls `fchmod` only when the requested mode differs from `m_mode`. Creating with 0444 while opening `O_WRONLY` works, because the creation mode does not restrict the descriptor that creates the file. The umask still applies to the creation mode while `m_mode` holds the unmasked value, so that case needs a look. The caller's decode path must pass the mode through to `Create`, and `DecodeInto` gains a mode argument for that. The named path keeps 0600 on purpose: that file is visible in the directory while it is written, so it stays private until commit.

I put the linking in one helper, `LinkUnnamed`, used for both link sites. It first tries `linkat(m_fd, "", m_dirFd, name, AT_EMPTY_PATH)`. That works for the opener on Linux 6.10 and later, or with `CAP_DAC_READ_SEARCH`. Older kernels refuse with `ENOENT`, and refusals can also arrive as `EPERM` or `EINVAL`. On those three errors I switch to the /proc path. Any other error, notably `EEXIST`, returns -1 with errno intact. `Commit` and `NameTemporary` depend on that, since they treat an existing target as a collision, not a reason to fall back. The decision sits in a function-local static `std::atomic<bool>` so a refusing kernel is asked only once per process. Relaxed ordering is enough: two threads racing just means an extra failed attempt, and both paths produce the same link.

I considered probing `AT_EMPTY_PATH` inside `CanLinkUnnamed` instead, but that needs a descriptor to test with. The caller also still uses `CanLinkUnnamed` to decide whether unnamed files are allowed at all, so I leave it checking `/proc/self/fd`. An `ENOENT` caused by something other than the kernel's refusal would flip the flag needlessly. That only costs the faster path, since the /proc route still yields the correct result.

The test should cover both the unnamed and the named temporary. It should check that a file committed with 0640 ends up 0640, and that one created and committed with 0444 ends up 0444 and still holds what was written. The existing `EEXIST` and overwrite cases should keep passing. Those confirm that `LinkUnnamed` preserves errno for an existing target and works through `NameTemporary` for the rename route.